The solver sources are not ready to merge. Several lines run past the project's column limit, including statements in the benchmark program's timing loop and its summary printout. The search code still writes a debug trace to stderr when an environment variable is set, and its bound-step tuning relies on a bare growth figure with no explanation. Bring everything to house style without changing what the solver or benchmark does.

In the benchmark's main loop, each solve's deadline is the clock's now plus the time limit, converted to the clock's duration. That addition is written as one continuation line that runs past the column limit. The summary printf calls for solve times and for lengths have the same problem: their argument lists pack max_element, the mean and the total, or min_element, the mean length and max_element, onto over-long lines. Nothing here is wrong in behaviour. It is layout. I reflow the code the way the formatter would: align the plus under the expression it continues, break the duration_cast call after its opening parenthesis, and move overflowing printf arguments to their own lines. I could hoist the min and max into named locals, but that changes the code's shape for no gain. The format strings and the order of the arguments must stay exactly as they are, so each conversion still matches its value.

The search code gets the same cleanup. I wrap timeToStop and the error message in checkPosition. I drop the stderr trace along with the cstdio and cstdlib includes that only it needed. I give the step tuning named, commented constants for the first step, the growth wanted per iteration and the largest step. For this file, the check is that it builds and gives identical output. A formatter check should then pass on the file.